When a rich text prints in a report, pieces that have nothing to draw do not behave reliably. This covers a line break in its own format, a line holding only its break, an empty cell paragraph, a field with no result, a list label or footnote mark on its own. This is worst in right-to-left paragraphs with Hebrew text, but left-to-right ones are affected too. Such lines should still print on the report's page and take the same vertical space as a line holding one letter in that place, so layouts do not shift depending on whether a spot happens to be empty.

In OrderVisually, every piece with at most one character takes the single-character branch. An empty text piece lands there too. It pushes levels[at] as its level and advances at by zero. The code then overwrites that level with the paragraph direction, 1 for rtl and 0 otherwise, and its rtl flag stays false. Two things are off. First, levels[at] is read even when nothing backs it: an empty piece at the end of a line, or on a line with no characters at all, points past the last level. Second, forcing the paragraph level puts the empty piece in a run of its own whenever it sits among text of the other direction. A Hebrew word in an ltrpar paragraph followed by a bold line break is one example.

An empty piece has no character, so it has no bidi level of its own. The natural choice is that it belongs to the text it touches. I'll give it the level of the character just before it (levels[at - 1]). At the line's start there is nothing before it, so it takes levels[0], the text after. If the line has no levels at all, it falls back to the paragraph direction. The piece keeps rtl = false because it draws nothing, and at does not move. With empty pieces handled up front, the remaining short-piece branch only sees non-text pieces or exactly one character. There at can simply be incremented, and the old "hasText ? size : 1" arithmetic goes away.

I could drop empty pieces before ordering instead. But they exist for a reason: a break in a format of its own carries that format's font, and probably the line's height with it. Removing them would likely make a line holding only a break collapse or take the wrong height. Keeping the paragraph level for them is exactly what splits runs now. Attaching to the neighbour is the smallest rule that never reads outside levels and never separates a run.

The edge cases are a break first on a line, two breaks in a row, a bold word followed by a plain break, an empty row in a table, and a lone list label or footnote mark. I expect the level fix covers the out-of-range read and the run splitting. Whether empty lines and cells get the height of a one-letter line probably depends on the line-measuring code as well, and that still needs a look.

The test should drive the program's real printing path. That means a TQuickRep with a stretching TQRRichTextEx on a sub-detail band, pages recorded as metafiles and played back onto a 600 dpi TRecordingCanvas. From each ExtTextOut record I collect the drawn strings keyed by page and baseline. For each case I build the RTF twice, once with every "{}" empty and once with "{}" holding an underlined alef as a piece of its own. Removing the alef from the filled result must leave exactly the empty result. That pins down both that the text prints on the same pages and that every line sits on the same baseline, so empty spots count as one letter tall.

I'll run every case under both rtlpar and ltrpar. The font table uses fcharset177, so the Hebrew bytes decode. The list case also needs a list table and override, added only when ls1 appears. The test should assert the empty output is not blank, so a report that prints nothing cannot pass trivially, and it should check that PrintFinished is set.